The 260B decoder and the 260A decoder each declare their own private copy of the same `Band` struct, which holds the highest code of a band and its text and is used for the surface-movement ground-speed tables. The duplicates can drift apart, and neither one documents what a band means. There should be one shared, documented definition that both decoders use. While in this file, two tables have names that do not say what they hold: the threat-type table and the RAC names table. They should get clearer names. Decoded output must stay exactly the same.

In this file an anonymous namespace holds a `Band` struct with an `unsigned last` (commented as the highest code of the band) and a `std::string_view text`. The `kMovementBands` table for ground-speed bands of movement code 2–127 is built from it. The 260A decoder declares an identical struct for `kMovement260a`, without the comment. The two copies sit in separate anonymous namespaces, so they do not clash today. Still, the definition is duplicated, and the idea behind a band is written down in only one place.

I'll move `Band` into the shared header inside `codec::es`, next to `kDegree` and `kPlusMinus`. It gets a comment saying that a band covers the codes after the previous band, up to and including `last`. Both decoders then drop their local copies. I'm choosing this over keeping two copies in sync, or defining it in one decoder and including it from the other, because the header already holds shared helpers such as `Piece`. I need to check that both decoders include that header and that their code sits in a namespace where an unqualified `Band` resolves to `codec::es::Band`. I also need to check that no other translation unit declares a conflicting `Band` in `codec::es` or an enclosing namespace. Aggregate initialization of the tables stays the same, because the member order and types do not change.

The renames are local to this file. `kThreatType` becomes `kThreatTypeIndicator`, which matches the "TTI" label passed to `ItemTable<4>` in `Threat_Type_260B`. `kRacNames` becomes `kRacFlagNames`, since each entry names a single RAC flag bit that `RAC_Record_260B` reports as Active or Inactive for ME bit 23+i. The contents of both arrays, including their sizes and the threat-type "(0xN)" suffixes, stay the same, and so do their two uses. Nothing else should refer to these names, because they live in the anonymous namespace.

Behaviour does not change, so existing tests should keep passing without edits. Tests worth pinning down are a few movement codes at band edges for both 260A and 260B, checking the exact text. Another is `Threat_Type_260B` for values 0–3. A third is a `RAC_Record_260B` value with mixed bits, to check that the flag names still line up with bits 23 onward.